The Qt program still carries names from the old form designer: windows are called TformHelp, TformLP55xx, TformPICUpgrade, TformDebug and TformMain, the fixture type is TFixtureType with ftyQuarn2-style values, and the LED data type is TLED_Data. These names say nothing about what each window does, and they make the code and tests hard to read for anyone new. The windows, the fixture type and the LED state should have descriptive names. The headers should match those names, and every caller, including the end-to-end dark-palette test, should use them.

The dark-palette test plugs in a simulated Quarn2 board, waits for the connection and writes blue and red lines to the command window's console. It then checks the help page and a list of windows for readable text. The windows and the fixture type it touches still go by the form-designer names. It includes ui/app/TformHelp.h, ui/diagnostics/TformLP55xx.h and ui/firmware/TformPICUpgrade.h, holds a ui::TformDebug* and a ui::TformHelp*, and passes TFixtureType::ftyQuarn2 to DefaultSimConfig, Panel and Editor. The problem is only the naming. Behaviour should not change.

The application header is being renamed at the same time. TformDebug becomes CommandWindow, TformHelp becomes HelpWindow, TformLP55xx becomes LedDriverStatusWindow, TformPICUpgrade becomes FirmwareUpgradeWindow, TformMain becomes MainWindow and TdlgComSetup becomes SerialPortDialog. TFixtureType becomes FixtureType, with values such as Quarn2, Quarn3 and None, and TLED_Data becomes LedState. The headers move to HelpWindow.h, LedDriverStatusWindow.h and FirmwareUpgradeWindow.h, so this test's includes have to follow. The ModelWindows.h include stays. The diagnostics and firmware includes now come after it, which keeps the list alphabetical.

I am keeping the accessor names FormDebug, FormHelp, FormPICUpgrade and FormLP55xx for now, even though they still say "Form". The application header keeps them, and renaming them too would spread this change across every test. They can be cleaned up separately. The object names the tests look up, such as memoConsole, also stay, because the tests find widgets by those strings. The same goes for the console colour enum and the help page's expected text.

The other end-to-end tests need the same edits, for example the status-feedback and icon tests. Where they read the fixture type, the status accessor becomes Fixture() compared against FixtureType::None. No new test is needed. The existing dark-palette test should still pass unchanged in meaning: the palette is not overridden, the console and the help page are readable, and every listed window is checked.